Closing the game window does nothing: the system's close request (the close button, Alt+F4, the desktop logging out) is ignored, and only Escape ends the game. A close request should end the game the way Escape does and keep standing even if the focus changes afterwards.

Right now the SDL input header says outright that the system's close request is ignored, and a test pins that down: after pushSdlQuit, input simply carries on. I want the backend to treat both SDL_QUIT and the window's own SDL_WINDOWEVENT_CLOSE as a close request. I handle both because SDL raises SDL_QUIT only once the last window is asked to close, while the window event comes straight from that window. The request goes into the generic Input as a sticky flag that the frame loop and main check alongside Escape. I keep it separate from faking an Escape press because a close request is not a key: keyHit(kKeyEscape) must stay 0, and Up presses must still count.

Focus loss calls clear(), which forgets keys and counts. The flag has to survive that, so clear() must leave it alone. The header comment needs rewriting, and the test helpers need a pushSdlWindowClose beside pushSdlQuit. The test should check each close source on a fresh system. It should confirm closeRequested() is false beforehand, and that it is still true after a focus loss and on a second query. It should also show that input still works and that no Escape is seen.